The rule for when an observation takes no part in a weighted GLM fit exists as two identical private copies. One sits in the family file, where the Poisson and gamma weight routines use it. The other sits in the shared link code, used by the inverse link and link derivative. If someone changes the rule in one copy, the routines can quietly disagree about which observations are dropped. There should be one definition that all of these routines use.

In this file, an anonymous-namespace helper `left_out` returns true when `nw < n`, `wt` is non-null and `wt[i]` is zero. The Poisson and gamma weight routines use it to set `vf[i]` to zero for those observations. A second, word-for-word copy serves the inverse link and link derivative in the shared link code. Right beside it here, `binomial_left_out` also counts `t[i] == 0.0` as left out. That binomial rule is different and should stay local. The plain rule is the one duplicated across files.

The plan is to declare a single inline `qel_glm_left_out` in the shared header, next to `qel_glm_leverages`, with a comment stating the condition. Both private copies then go away, and every call site uses the header function. A member of a class or a new header would also work. An inline free function beside the other `qel_glm_` declarations fits the existing style, and the name prefix keeps it out of the way of the local `binomial_left_out`. The behaviour must stay exactly the same, including when `wt` is null and when `nw >= n`, which means no observation is left out. Tests should pin down that Poisson and gamma weights stay zero for zero-weight rows when `nw < n`, and stay nonzero when `nw == n`.